The page can only take back the import it has just shown, through UndoImport. A user who has imported packs into a home has no way to see the list of past imports for that app, or to undo one chosen from that list. The page should be able to ask the core for every import of a given app, with its state, pack and target, and undo a specific one by its id. Clear errors are wanted when no id is given or the id matches no import.

Today the method table the window binds covers Stats, Conversations, Export, PickPack, ImportTo and UndoImport. The existing UndoImport test shows it undoing the import the page showed. Nothing lets the page list the journal of past imports or aim an undo at an entry other than that one. The core already keeps an import journal, and another file includes core/jobs/import_journal.h. So the missing piece is probably two shell calls that expose what the journal knows, rather than new bookkeeping.

I plan to add Imports, which takes an app name and returns an array of entries, and UndoById, which takes an app name and an id. Each entry carries id, state, pack and target. Keying the undo by id, and not by position in the list, keeps it stable if the list changes between showing and clicking. UndoById should return a result shaped like UndoImport's: an error string and a report whose imports list names what was undone. That way the page can handle both calls the same way. An empty id should fail with "没有指明要撤销哪一次导入". An id with no match should fail with "找不到这次导入：" followed by the id. UndoById must also release the app's busy flag once it finishes.

The test should cover the following. A fresh home lists no imports. After an export to a zip and an ImportTo into a new folder, exactly one entry appears, with state "done" and the right pack and target. A different app, codex, still lists nothing. Both error messages should be checked. Undoing by the listed id should report that id, remove the target folder, and leave the entry marked "undone" with busy cleared. The file's header comment needs updating to name the two new calls.